The PolylineOptionsUndoAndClose test in DrawCommands also checks the context menu's entries at a waiting prompt. That pulls the context-menu header into a drawing-commands test and checks menu texts in two places. The test should cover only the polyline's typed options, Undo and Close. The menu entries should be left to the context-menu coverage elsewhere.

Today PolylineOptionsUndoAndClose scripts a polyline and checks its Undo and Close options. At the end it builds a ContextTarget with promptWaiting set and promptOptions of Close and Undo. It then asserts that contextTexts(contextEntries(waiting)) gives Enter, Cancel, Close, Undo. That last part is about the context menu, not the draw commands, and it is the only reason drawings/context_menu.h is included. The related tests are being trimmed in the same way, where a text is already pinned down in another place, for example a scenario. So I drop that assertion, the include, and the sentence in the comment above the test that promised it.

The polyline checks stay the same: Undo keeps the first vertex, Close needs three vertices, and undoing the whole polyline is one step. Before I drop it, I still need to confirm that the Enter/Cancel-then-options order at a waiting prompt is covered in the context-menu tests or a scenario. If it is not, I should move it there rather than lose it. No other code in this test depends on the header.